When a host or script sets a number on one of the picture list's items from code and reports it as a change, a value the list's reader refuses is not written, but the item keeps the refused text. The grid then shows a position, size, rotation, scale or base point that the picture does not have. A refused number should leave the item showing the stored value, exactly as a refresh would show it. Nothing should be written or redrawn, and no other item or the selection should change. The rectangle and text lists need the same behaviour.

Today ShowValues fills the picture list in one pass. It writes the source name, then the anchor x and y and the two radii through SetNumber, which formats with numtext::Fixed to two places. ShowKindItems then enables the items that fit the picture's kind and blanks the ones that do not. A bitmap gets its rotation as AngleText. A QXM gets its factor and the centre from GetQXMCenter. In OnPropertyChanged, when IsNumberItem holds and ReadNumberItem refuses the text, the handler just returns 0. That correctly writes nothing, but the item has already taken the text that was set on it from code. Nothing puts the stored value back, so the grid lies about the object.

The fix is to make the refusal path show the stored value for that one item. I don't want the refusal path formatting numbers by itself, because then it could drift from the refresh. So I'll move the per-item knowledge into one routine that takes the bitmap, the QXM and an item, and shows that item's stored number. Both ShowValues and ShowKindItems will call it, and so will the refusal branch, so the refresh and the restore are the same code. I could call the whole ShowValues on refusal instead. But that rewrites every item, and the requirement is that no other item changes. One item is the right scope. I can't restore a remembered previous text either, because the item has already replaced it.

The routine switches on the item's data. X and Y come from GetAnchor on whichever object is present. Length and width come from GetRadiusA and GetRadiusB. Rotation shows AngleText for a bitmap and empty text for a QXM. Scale, base X and base Y show the factor or the centre for a QXM and empty text for a bitmap. The numbers go through ShowFixed with two places, as the other lists do. A null item returns early, and an unknown id returns without touching anything. GetQXMCenter is called only when there is a QXM.

ShowKindItems keeps its enable logic, but it stops blanking with SetValue(_variant_t("")). It lets the routine write either the value or the empty text, so a hidden item reads the same after a refresh as after a refusal. ShowValues becomes a loop over the four shared ids. SetNumber and the NumberText include are then unused, and the header declaration has to go with them. The rectangle list gets a matching routine, and ApplyGeometry starts reporting refusal so that it can be used the same way. The text list gets one for angle and position.

One edge case is a refused value on an item the picture's kind does not have. It must come back empty, not as a stale number, and the switch handles that. Another is the bitmap rotation, which must return in degrees text, not as a fixed number. For the rectangle, the per-object items stay empty while several objects are selected, which the rectangle's own routine handles.

The test should set a refused text on each number item from code, then call the grid's OnPropertyChanged. It should check that the item shows the "%.2f" stored value, or the degrees text for rotation. It should also check that every other item's dump line is unchanged, that the call log records no setter, that the redraw count is unchanged and that the current selection is the same. For the picture list this needs to run for both a bitmap and a QXM, so that the kind-specific items are covered both ways.